One row of the control-escaping test table is hard to read and probably runs past the project's line-length formatting. Its input is split into several string literals only so that hex escapes stop in the right place. It should read as one plain literal while still checking UTF-8 C1 controls.

The row feeds CSI (\xc2\x9b), OSC (\xc2\x9d) and ST (\xc2\x9c), followed by "é" and \xc2\xa0, into the escaper with width 64. It expects the three C1 pairs to come out as \\xc2\\x9b-style text and the rest to pass through unchanged. The input is split after \x9b and \x9d because the next characters, "2J" and "0;t", start with hex digits. C++ hex escapes are greedy, so without the split those digits would be taken into the escape. The split makes the line long and awkward, and nearby files are already being rewrapped for formatting.

Rather than wrapping the line, I'll change the payloads so that each character after an escape is a non-hex letter. I'll use "H" after CSI and "title" after OSC, which also reads like a real cursor move and title sequence. Then the input is a single literal. The expected string escapes its backslashes, so it has no such trap. The row should still prove that all three C1 controls are escaped and that "é" and \xc2\xa0 are left alone.